Every processed block copies its delayed input into the dry buffer, even though most blocks never use it. The dry signal is only needed when Match is active, when bypass or delta ramps run, when a substitute dry is blended, or when dry is copied out. We want to skip that per-block read when nothing needs it, while keeping the output identical.

Right now DryPath::push always runs line.processBlock, which writes the block into the delay line and reads the delayed samples into dry in the same pass. dryChannels() is const and just hands back dry. Most of the time nobody reads it, and Match asks for it every block even when loudnessMatch is idle, so the read is wasted work. I want the delay line to write a block now and let the read wait. The read only reproduces processBlock's result if no crossfade is running and the block cannot overwrite samples it has yet to read. So writeAhead refuses when fadeRemaining > 0 or when numSamples > size - delay, and push falls back to processBlock in those cases. To leave room for normal blocks, prepare sizes the ring above largestLatency plus min(capacity, 1024).

The deferred read happens in takePendingDry(), which uses std::exchange on the flag. Every place that reads dry has to call it first: dryChannels (which is why it stops being const), blendSubstitute, mixBypassRamp, copyDryTo, and applyDeltaRamp after its early return. prepare clears the pending flag. readBehind has to use the delay captured at write time, because setDelay can change it before the read. The processor should check loudnessMatch.isIdle before it asks for the dry channels. The test should compare the deferred read against processBlock across the ring's wrap, with a delay change between write and read, and should check the two refusal cases.